When there's no audio device, or with KESTROVA_AUDIO=null, the null output keeps waking on its real-time tick even when nothing is playing. It burns wakeups and CPU on idle machines and in tests. It should sleep until a source is added, then resume keeping time from that moment.

Right now runNullClock loops while stop_ is false. On every pass it advances next by 40 ms and keeps time, and it does this whether sources_ holds anything or not. There is no way to block it, so an idle null output keeps waking forever. I'll add a condition variable next to m_. At the top of each pass, under the lock, if sources_ is empty the thread waits until stop_ is set or a source is present. Then it resets next to now, so it doesn't think it has fallen behind and rush through missed ticks. A simple poll-and-sleep would still wake for nothing, so it isn't enough.

That means add() has to notify after it pushes a source, and the destructor has to set stop_ under m_ and notify before it joins. Setting stop_ without the lock could slip in between the predicate check and the wait, and the wakeup would be lost. After the wait I check stop_ again and break.

Tests should pin down three things: destruction while idle finishes promptly, adding a source resumes pulling, and pulling runs at real-time pace from that point rather than catching up.